Blurring a very large image, such as a full screen on a large tablet at scale 2, costs too much memory. While the blur runs, the road holds its source texture, its intermediate image, the result and the image read back, all at once. When that oversized road is released, the memory does not go back to the system: every large blur leaves roughly its own size behind in the process. Large blurs should peak lower and return their memory when they finish. Smaller roads should still be kept and reused as they are today.

Today `makeRoad` always calls `setConservesMemory(false)` on the picture, because a road is meant to be reused for the next image of its size, so its intermediate image stays alive. `blurImage` processes the image, reads the result back with `imageFromOutput`, and hands the road to `IdleRoads::putBack`. Only there does it check whether the road is larger than `kKeptRoadBytes`; if so, the road is dropped at once. So an oversized road is built like a kept one, holding every buffer at its peak, and is thrown away after use.

That causes two problems. First, the peak: with conservation off, a large road holds the picture, the intermediate image and the result, plus the read-back image, all at the same time. Second, the release: the driver seems to take texture memory from the C heap. A big freed block sitting between other live blocks stays with the allocator rather than going back to the OS, so resident memory climbs with each large blur. The right place to decide a road's fate is where it is made, not where it is returned.

I want a single size rule, used both in `makeRoad` and after the read-back. A helper computes a road's bytes (three textures, four bytes a pixel, computed in `size_t` to avoid overflow). A second helper asks whether that fits within `kKeptRoadBytes`, using the same inclusive bound that `putBack` effectively uses today. `Road::bytes` then delegates to the helper, so the two can't drift apart. Roads that fit keep the current behaviour with conservation off. Roads that don't fit leave the picture's default, which frees the intermediate once the result is drawn. That leaves at most three of the four buffers alive at any moment. After the read-back, a large road is never put back; `blurImage` resets it and calls `malloc_trim(0)` to hand the freed pages back.

I could instead keep the early drop in `putBack` and trim there. But then `putBack` would mix heap management into the pool, and the conservation choice would still sit in `makeRoad`. Deciding by size in both places keeps `putBack` purely about the pool: it now assumes every road it gets fits alone, and its loop still evicts by count (`kKeptRoads`) and by total bytes. I also considered conserving memory for every road. That would cost the kept roads their intermediate on every reuse, which is exactly what keeping them is meant to avoid.

Some things still need checking. `malloc_trim` and `<malloc.h>` are glibc-style, so I have to confirm every platform this file builds for provides them. The comment in `putBack` says GL objects are deleted on the processing queue. If `road.reset()` only queues that deletion, the trim could run before the memory is actually freed and would then return nothing. I need to check whether the `PixPicture` and filter destructors wait for the deletion, or whether the trim should run after it on that queue. I should also check that nothing else calls `putBack` with a large road, since the oversized guard is gone from it.

A test should cover four things. Blurring an image just over the threshold leaves no road in `IdleRoads`, and its picture conserves memory. An image exactly at the threshold is kept, with conservation off. Two kept sizes still coexist, while a third evicts the oldest. Repeated large blurs do not grow resident memory from one call to the next.